The exception-definition code keeps every setting twice, once for warning and once for critical, and has a separate builder for each severity: update, insert, delete and template-row statements. Several of these builders write through output parameters that need a scratch string. The definition's product fields are also confusingly named: the enum is called productId, while product holds the recorded text code. I want a single severity-driven path for building statements and reading settings, builders that return their text where that is natural, and clearer product naming. The update-statement tests should check the same SQL as before through that path.

Today the tests call buildWarningStatement and buildCriticalStatement, and separately buildStatement with a Severity. Their flags and values are set through criticalValue, warningEnabled and criticalEnabled. Inputs fill productId with the enum from productCodesFor and product with the raw code. One test, SeverityFormBuildsWhatTheNamedBuildersBuild, exists to prove that the severity form and the named builders produce identical text. That test shows the duplication plainly: two spellings of the same operation that have to be kept in agreement.

The underlying cause is that ExceptionDefinition models the two severities as parallel fields rather than as one condition per severity. Every update, insert, delete and template-row builder therefore comes in two copies. I am folding the pair into a per-severity condition reached through the severity, holding its value, enabled flag and comparison. buildStatement becomes the only update builder. I considered keeping the named functions as thin wrappers over buildStatement, since that form already exists. But wrappers would keep the duplicated surface alive and the equivalence test with it. Removing them gives callers one way to ask. The warning upper bound has no critical counterpart, so it stays its own field, warningUpper.

For inserts, deletes and $PARMS, the old out-and-scratch signatures were awkward. LastDateKeepsNineteenCharacters had to build an update statement first and then pass it into buildWarningInsert with a scratch string, only to inspect the result. A builder that takes the definition, severity, timestamp, affinities and head and returns the statement removes that dance. It also lets the test read as a single call. The update builder keeps its BuildResult return and out-parameter, because callers need the kWritten, kDisabled and kDeclined distinction. The tests still check that a disabled or valueless situation clears a left-over buffer to the empty string.

On naming, the enum becomes product and the text code becomes recordedCode. The inputs helper here assigns productCodesFor(product).product to the enum and keeps the passed string as the recorded code. The OnlyZr5ServiceClassesLeaveTheUpdatePath case switches a row to Product::kDatabase with code "ZTQ". After that it must behave as an ordinary definition: disabled until a warning value is given, then written as an UPDATE. The other test files also need their inputs renamed. They need the same calls moved to buildStatement and the severity-taking template-row builder, and their field checks moved to the per-severity condition, name() and the char cast of valueType. Any production callers of the removed builders still need a look.

The edge cases the tests must keep are these. A critical value cleared on a ZR5 definition extends the warning band to the upper value, and the critical build reports kDisabled. A type without default operators writes empty operator pieces. With warnings disabled, the critical statement is still written with the timestamp, and disabling critical then yields kDisabled and an empty buffer. A definition with no values builds nothing for either severity. The service-class path with kind 4 gives kDeclined. LSTDATE is cut to nineteen characters in the insert.

The equivalence test loses its purpose, so I am replacing it with one that pins the behaviour directly. The critical statement's formula should be "*IF *VALUE DBLOCKS.WAITTIME *GE 200" and its SITNAME should be ZT5_LOCKWAIT_Critical. After disabling critical, the critical build returns kDisabled, while the warning build still writes and names ZT5_LOCKWAIT_Warning. This covers the four things a severity selects: situation, flag, value and formula.